When the program cannot write its files on exit, the box only says "Unable to write to" each file. It gives no reason, and the new content is lost. The box should say why each file could not be written and where its content was kept instead, as a copy in a separate folder. The same text should also go to the developer's trace. A close request that arrives while that box is open (a second start's /CLOSE, a signal, the session's end) should end the program at once, without a second save. Uninstallers and session managers wait for the end.

Today a failed write on exit yields a status whose message is just "Unable to write to " followed by the path. The exit test only checks that bare text for settings.ini and events.dat under a missing data folder. The system's reason is dropped, and the content the user built up during the session goes nowhere. The reason now belongs in parentheses, for example "(the file cannot be created: No such file or directory)" here. That is why the ini and settings tests elsewhere change to "SaysWhichFileAndWhy". Then comes a sentence, "Its new content was saved as <copy>.", naming the fallback.

To test the fallback I have the fixture pass a copyFolders list through to ProgramData, so the test can point copies at a folder under its own temp directory. I build the expected copy path with UnsavedCopyName(file, clock.now), so the name depends on the fixture clock and not on wall time. For each file I check the full sentence, that the copy exists, and that the settings copy has an Interval entry (set to 1234 before the exit). The message must also appear verbatim among debug.lines.

The harder case is reentrancy. The exit shows its error box modally. While it waits, a close request can arrive and call EndSession. One option is to queue the close until the box is dismissed, but that leaves session managers hanging on a click nobody makes. Another is to let EndSession run its usual save-everything path. That would write a second set of copies and possibly a second box. Instead the close must end the program inside the box's wait. When the box returns, the exit path must not end it again or save again. The fake message boxes get a whileErrorShows hook that runs during ShowError, standing in for an event delivered while the box is open.

The new test calls ExitClickedByUser. Inside the hook it calls EndSession and asserts exits is already 1. Afterwards it asserts exits is still 1 and that there was exactly one error. It also counts exactly four files in the copies folder: the folder lines, the list, the events and the settings, one copy each. A second save would show up as extra copies, so that count is the real guard. The end-to-end /CLOSE path writes to stderr rather than a box, and that probably needs its own check where the program runs.